There is no way to stop a program, parameter or batch transfer once it has started. Switching tabs during a transfer sends its messages to the wrong page and can open that page's dialogs in the middle of the wait. Closing the window or pressing Close mid-transfer shuts the port under the running operation. Unsaved editor work is discarded without asking. The "no PDF viewer" notice is a fixed, misspelled English line.

The operator needs a Stop control (also on Esc) with progress for the page running the transfer. Messages should stay on the page that started the transfer. Page dialogs should wait until the transfer ends. Quitting and discarding unsaved work should ask first, and a stopped receive should leave the editor as it was. The viewer notice should be localised and name the file. Recent files and dropped files should open directly.

Today `pageIndex()` simply returns `PageControl->currentIndex()`. `processEvents()` is a bare `QApplication::processEvents()`, which the link calls while it waits on the port. During that wait the operator can click another tab. Every report the operation makes afterwards then goes to whichever page is now visible. `PageControlChange()` also runs right away, hiding and resetting controls and possibly opening that page's modal dialogs inside the transfer's event loop. `CloseBtnClick()` closes `CommPort` whenever it is enabled, even with `operationRunning_` set. `closeEvent()` always accepts.

The common point for all of this is `OperationGuard`, since every operation already acquires it to set `operationRunning_`. I hook a `beginOperation()`/`endOperation()` pair into its constructor and destructor. That lets a small control state remember which page started the operation, and `operationPage()` reports it, or -1 when nothing runs. `pageIndex()` then prefers that page and falls back to the current tab only when it is -1. `PageControlChange()` asks `deferWhileRunning()` and returns early while an operation runs. The page's entry is replayed at the operation's end, rather than tab switching being disabled outright. That keeps the window usable for reading other pages during a long send.

I considered showing the Stop strip in the guard itself. But purely local operations such as reading a file from disk also take the guard, and they would flash a Stop button for nothing. The one reliable sign that a transfer is actually waiting is the call to `processEvents()`. So that is where the page's `TransferBar` starts, only if it is still hidden, to avoid restarting it on every poll. I must check that `transferBar(-1)` returns null when no operation runs, so that an ordinary `processEvents()` call stays a no-op. The bar's progress and the stop request reach the link through new `LinkHost` overrides: `stopRequested`, `clearStopRequest`, `showTransferProgress` and `endTransferProgress`. These need declaring in the header alongside `buildControl()`, which the constructor calls after `FormCreate()`.

Closing needs two changes. `CloseBtnClick()` no longer closes the port while `operationRunning_` is set; it still calls `close()`, which now goes through `confirmClose()` in `closeEvent()`. `confirmClose()` is where the questions about unsaved work and about quitting mid-transfer belong, and a refusal ignores the event. The program page handlers elsewhere call `settleUnsavedWork()` before reading or receiving, and `markSaved()` after a successful send, read or write. A stopped receive restores the editor's text, name and modified flag. That way a truncated program does not pass for the controller's copy.

`ShowOpenFileWindow()` gets a shortcut. When a recent-file entry or a drop has preset a path, `takePresetPath()` fills `fileChoice.currentFilePath` and the method returns true without opening the window. `fileChosen` must still be set so callers behave as if the operator had chosen the file. The PDF fallback now captures `path` and uses `controlText(session_.language(), ControlText::kNoPdfViewer, ...)` in place of the hardcoded Acrobat message.

Tests should drive the emulator and cover several cases. Stop during a send, a receive and a batch should produce the localised stopped line on the originating page. A tab switch mid-transfer should leave the messages on the starting page and delay the new page's dialog until the end. Exit during a transfer should ask, and keep the window open on cancel. The save/discard/cancel answers to the unsaved-work question should be honoured, and a stopped receive should leave the editor unchanged.